Some source lines run past the project's line-length limit. One is a static_assert comparing the size of the give-back-with-paste-marks sequence to the sum of its parts. There are several more in the terminal tests. They should be wrapped to fit the formatter's column limit so that formatting checks pass and the code stays readable, with no change in behaviour.

The static_assert on giveBackWithPasteMarks checks several things. It checks that the sequence starts with pasteMarksOff and ends with giveBackSequence. It checks that cursorColourReset sits right after pasteMarksOff. It also checks that the total size equals the three sizes added together. That last condition is on one line that is too long. The other parts of the assert already break at the && operators, so the natural fix is to break the size comparison after ==, with the sum indented as a continuation. This matches what clang-format would produce. Rewording or splitting the assert would change more than is needed.

The same kind of reflow is probably needed elsewhere. In the tests, a two-variable declaration gets split across lines. Long initializer rows are broken one field per line. A concatenated string literal is split. Trailing comments are re-aligned. None of this changes meaning, so no new test is needed. The existing build and test run only have to stay the same, with the static_asserts still compiling.